The inventory reader carries its own copies of cell trimming and port-number parsing. Other parts of the command-line tool already trim text and parse bounded numbers for the same job. Each copy can drift from the others, so inventory cells and ports should be trimmed and checked exactly the way the rest of the tool does it.

Today ReadRecord trims every cell in place, cutting spaces and tabs with find_first_not_of and find_last_not_of, and turns an all-blank cell into an empty string. Port runs std::from_chars into an unsigned. It rejects the value on any parse error, on trailing characters, or if it falls outside 1 to 65535. The same trimming is written out again in the JSON record code and in the version-query code, and the option parser has a private Number helper with the same from_chars pattern. I am moving these into shared helpers: Trimmed in visible_text, with the blanks passed in, and ParseNumber exported from cli_options. Inventory then calls Trimmed(cell, " \t") and ParseNumber(text, 1, 65535), and the charconv include goes away.

The one behaviour difference is that ParseNumber parses a signed long where Port used an unsigned. A leading minus sign should still fail, because of the lower bound of 1. I am keeping the tab in the blank set for CSV cells, while the other callers keep trimming only spaces. Tests should cover blank cells, cells padded with tabs, and the ports 0, 1, 65535, 65536, -1 and "80x".